Restoring the main window's saved place reads the settings file from disk again for every key it looks up, more than a dozen times per start. The saved values should come from a single read of the file, with lookups behaving exactly as they do now.

Today SettingsFile::Read walks every line of the file through ReadTextLines, tracks whether it is inside the section, and returns the first key that SameName matches. RestorePlace calls it once per key, so each start and each StartingRecord re-opens and rescans the whole file. I want a one-pass ReadAll that gathers the whole section into a small value holder keyed by lower-cased name. I will then reimplement Read on top of it rather than keep two parsers. The holder must keep the first occurrence of a duplicate key, because that is what Read returns today, so Set uses emplace. I still need to check that LowerCaseText agrees with SameName. A missing file probably yields no lines, so the result is simply empty.

RestoreMainSettings, RestorePlace and ApplyPresetsWhenNeeded switch to taking the values. ApplyPresetsWhenNeeded still needs the SettingsFile, because it writes presets and NewSet. Both of its reads happen before those writes, so the snapshot is not stale. StartMainWindow, StartingRecord and the benchmark pass settings.ReadAll(). Tests should pin down case-insensitive lookup, the first duplicate winning, keys outside the section being ignored, and a missing file giving no values.